When the instrument's pulse list arrives, a pulse the user just created locally and never saved is matched to an instrument pulse that merely has the same name. The instrument's pulse is then never fetched or shown, and the next save silently overwrites it. The same mix-up happens after a save times out: we don't know whether the instrument stored it or applied its rename. A name list should bring in every instrument pulse the user hasn't seen. A local pulse that clashes with one should move to a free name the user is told about. After a lost reply, the list should settle what the instrument actually holds.

Today `apply_name_list` keeps every record with unsaved work and then rebuilds the order from the listed names. For each listed name, `kept_for` matches a kept record in three ways: first by key, then by a pending rename's `old_name`, then through `sent_as`. The key match is the problem. A record the user made here and never stored on the instrument has its own name as key. If the instrument lists that name, the record takes the listed slot, no fetch record is created, and the pulse on the instrument stays unseen. Later, a save from this program under that name replaces it. A name alone says nothing about whether two pulses are the same one.

So I want a stricter meaning for "the instrument holds this record under this name". A pending rename's `old_name` still counts, and so does a name in `sent_as`, the saves sent and not answered. A record's own name counts only if it has no `old_name`, is not in `unconfirmed`, and was stored there at some point (`ever_saved_to_device`, or not `is_new`). I also track which kept records are already placed. That way one record can't absorb two listed names, for example its `old_name` and its new name both showing up. The `sent_as` fallback gets the same guard. Listed names that match nothing become fetch records, once each, even if the list repeats a name.

The records that lose a name then need somewhere to go. I could drop them, but unsaved work must never be dropped. I could also keep them under the clashing key, but then the next save overwrites the instrument pulse again. So any kept record whose name is also the name of a listed pulse still to be fetched gets a new name from `free_name_like` and is marked modified. The free name must avoid these:
- every listed name that becomes a fetch record;
- every kept record's `name` and `old_name`;
- a caller-supplied `reserved` set, probably the names of saves whose outcome is unknown.

Each name handed out goes into `taken` so that two clashing records don't receive the same one. The function returns these as `MovedAside` pairs, so the caller can tell the user and follow the rename in its save queue, in-flight saves and pending deletes. `follow_rename` in the library looks like it serves this.

A save whose answer was lost is the second case. `forget_saves` now keeps those saves as unconfirmed instead of forgetting them. When such a record is matched, through its `old_name` or through `sent_as`, which probably includes the unconfirmed saves, the list decides the outcome. If the instrument lists it under the record's current name, the save and any rename went through, so I clear `old_name`. If it lists the old name, the rename did not happen, and I keep that listed name as `old_name`. Either way the record now exists on the instrument, so I set `ever_saved_to_device` and clear `is_new`.

Separately, `cycle_command` switches from a plain `voltage_graph` flag to an optional `two_channel` passed to `step_for_run`, where unset means each step is sent as it came. Callers have to be updated for the new signature. The header comment for `apply_name_list` also needs rewriting to describe the new matching, the moved-aside records and the unconfirmed handling.

Tests should cover these cases:
- A new, never-saved record sharing a listed name ends up under a free name, reported as moved, while the listed name becomes a fetch record.
- A record once saved keeps its listed slot.
- A pending rename matched by `old_name` is placed once even when both names are listed.
- An unconfirmed rename resolves correctly whichever of its names appears.
- Free names avoid reserved names and each other.
- A repeated listed name yields a single record.
- Unplaced kept records still follow the listed ones.